A test script has no way to hand results back to whoever runs it. A station that flashes boards wants the script to report things like the serial number or firmware version it read, and the outcome to carry them, even when the script fails part way. Add `qel.record{name = value, ...}` for this. Names should be short identifiers, values text or numbers of bounded size, and the number of fields bounded. A bad call should fail the script with a clear message and record nothing. Separately, the script's own kind of service request duplicates the board operations and should go.

Today each service call in the script engine tags its request with `ScriptServiceRequest::Kind`: Erase, Load, EraseLoad, Reset, Upload and Restart. The CLI host then translates that kind into a `BoardOperation` with a switch. Upload never gets there, because it branches off earlier and runs like the upload command. Even so, the switch maps Upload onto Restart just to stay exhaustive. The kind is a second copy of the board operation list plus one extra value, upload, which is not a board operation at all. I want the request to hold `std::optional<BoardOperation>` directly, with no value meaning upload. The `ScriptCalls` wrappers then pass `BoardOperation::Erase` and the others straight through, and Upload passes `std::nullopt`. The host checks `!request.operation` for the upload path and copies `*request.operation` into the board request. The erase-without-file fallback to the profile's current download file moves out of the switch into a plain condition on `BoardOperation::Erase`. I also considered adding an Upload member to `BoardOperation`. I rejected it, because every board-facing place would then need to refuse it, while the optional states exactly that upload is not a board request.

The bigger gap is that the script cannot report anything back. I add `qel.record` to the `qel` table. It takes one table of fields, and the outcome gets a `fields` vector of name/value pairs. `fields_` is cleared at the start of `Run` and copied into the outcome after the coroutine ends, whatever the end was. That covers a finish, an `qel.exit`, an error and a cancel.

Order matters to whoever prints or stores the fields. Fields keep the order in which they were first recorded. Recording a name again replaces its value but keeps its place. Within one call the order follows `lua_next`, which is arbitrary. So I sort one call's fields by name, which makes `{serial, fw_version}` come out as fw_version then serial every time.

Each call is checked whole before anything is kept. Pairs go into a local `taken` vector, and `fields_` is merged only once every pair passes, so a refused call leaves no partial record. A field name has to be a Lua string of 1 to 64 letters, digits or '_'. A non-string key fails with "name must be a text". A value has to be a string or a number, and a value over the byte limit is refused with its size in the message; the test uses 4097 bytes. I read the value from a pushed copy, because `lua_tostring` on the original would turn a number into a string inside the caller's table, and I leave the key as it is because `lua_next` needs it. The total number of distinct fields is capped at 64. The 65th new name fails with "the field 'f65' is one too many". Re-recording an existing name does not count against the cap.

The test should pin all of this down. For order, recording `serial` and `fw_version`, then `count` and `ratio`, then `serial` again before `qel.exit(4)` should give fw_version, serial=SN-2, count, ratio, with status 4. The second part is a table of bad calls, each run after `qel.record{kept = 'yes'}`. Each should end in an error whose message contains the expected part. The outcome should still hold `kept` first, and it should never hold `serial` or `log` from the refused call. For the cap, I record 63 fields in a loop, then re-record f1, which should still be accepted, then add f65.

The existing service-call tests change along with this. They compare `operation` against `Op(BoardOperation::...)`, and they expect `std::nullopt` for the upload requests. The station tests and other users of the old kind or operation types probably need the same switch to `BoardOperation`, which I still need to check across the project.